When batch-saved files share a name, the numbered duplicates ("Name (2)", "Name (3)") can end up longer than the longest base name we allow, because the counter is simply appended to a name that may already be at the limit. Numbered names should stay within that limit. Any trimming should never split a character, emoji included, so the file names stay valid and readable.

Today batchFileNames builds a numbered name by formatting the base with " (n)" and adding the extension. It never checks length. A base already at kLongestBaseName bytes of UTF-8 gets pushed past the limit by the counter. The fix I want is for the base to give way: build the counter first, and if the base's UTF-8 size plus the counter's size exceeds kLongestBaseName, cut the base with cutAtGrapheme to the remaining room. The counter is ASCII, so its character count is its byte count. I do this inside the do/while so every retry with a larger number recomputes the room, since wider numbers need more.

Reusing cutAtGrapheme brings in a worry. If the boundary finder ever reports a position between a high and a low surrogate, cutting there leaves half an emoji. So I make the loop skip any boundary that falls between a surrogate pair, whatever the finder says. The test should use a name of exactly kLongestBaseName bytes ending in an emoji. The duplicates should drop the whole emoji and keep just the filler before the counter. The case-folded clash should stay numbered too, and every result should stay at or under the limit.